The report-generation screen, the success screens and the search-complete screen each build their own icon-plus-text buttons, text styles and background fills by hand. The copies have drifted: margins, spacing, accessible names and click wiring differ from page to page. The pages should share one way of making these pieces so the buttons look and behave the same everywhere. Separately, the credit count shown on the report screen is cast straight to int, so a very large or negative stored value shows nonsense; it should stay within 0 and the int maximum. An unused stored VIN on the report screen should also go.

The report-generation screen has a local `textStyle` helper that fills a `TextStyle` field by field. It also has two hand-built buttons. `dialogAction` makes a transparent `QPushButton` with a `QHBoxLayout` inside it, an optional icon label, an `InterText`, a minimum size taken from the layout, an accessible name and a `clicked` connection. The "home" button in `_buildAnimationSection` repeats all of that with a 35px icon and spacing of 8 where the dialog action uses 6. The success screen has its own `iconButton` with a raised variant, and the search-complete screen fills its content palette by hand and builds a Montserrat `TextStyle` field by field. None of these differ in any way that matters, so they are maintenance drift.

My plan is to route all of them through shared helpers in the screen-support header: one `styled(size, weight, colour, family)` for text styles and one `iconTextButton` that takes the icon name, icon size, text, text style, an optional background colour and the press handler. `dialogAction` then becomes a single call that sets the object name and returns the button. The home button also becomes one call, with a lambda calling `handleBackBtn`. On the success screen the raised help button passes `brandBlue()` as the background and white text. The flat buttons pass `std::nullopt`. I am not keeping the per-page helpers as thin wrappers, because that would only move the drift around. Small differences, such as spacing 6 against 8 or the success button's 44px minimum height, will fold into whatever the shared helper does. I need to look at the helper to confirm it keeps the accessible name, the pointing cursor and the transparent style, because tests and screen readers rely on them.

`profileCredits` returns `int(app.userProfile.credits.value_or(0))`. A plain cast of a wider value can wrap, and a negative stored balance goes through unchanged. I will read the value into a `std::int64_t` and clamp it to the range from 0 to `std::numeric_limits<int>::max()`. That needs `<cstdint>` and `<limits>`. I still have to check whether the field is wider than 64 bits or unsigned. If it is unsigned, a huge value would convert to a negative int64 and clamp to 0 rather than saturate, so I want to confirm the field's type before relying on this.

`m_vin` is assigned in `generateReport` and, as far as I can tell, never read; the logo section reads `app.vin` directly. I will drop the member from the header and leave a short comment where the assignment was. The `markNeedsBuild` call stays, so the VIN under work still shows on the rebuild. `<QHBoxLayout>` is no longer needed in the touched sources once the buttons are built elsewhere.

The shared test header has its own answer builders and VIN and uid constants that duplicate the lookup-call test support. It will include that support instead. It keeps `kEmail` and gains a small `delayed` helper to set the delay on an existing answer.

Tests should pin down the following. The `homeButton`, `needHelpButton` and dialog-action object names still resolve to buttons whose accessible name equals their text. Clicking home calls the back handler, and clicking help pushes the support screen. Zero or missing credits report 0, a negative balance reports 0, and a value above the int range reports the int maximum. The generating note, vehicle name, VIN and record labels still render with the same text.